When the duplicates tool finds a copy that has a second hard link, the amount that removal would free can come out wrong. Counting each link separately double-counts the space. Counting a file whose other link lies outside the scanned folders as if it were freed overstates the saving. The footer and the confirmation sheet must agree on one honest figure, whichever copy the user keeps. Each file's blocks count once, and a file still linked from outside the scan frees nothing. Without this, users are told they will reclaim space they will not get back.

The duplicate scanner already marks hard-linked items with `StorageSharing::hardLinked`. It also protects a link that has no real copy, as the existing test for links without a copy shows. What is missing is a guarantee that the review footer (`ReviewModel::selectedSize`) and the confirmation sheet (`ConfirmationPlan::totalSize`) measure selected hard links the same way. Two links to one inode, both selected, free one file's blocks, not two. An inode with a link outside the scanned roots frees nothing even if every in-scope link is trashed. If either side sums `allocatedSize` per item, the two surfaces disagree with each other and with the disk.

I want a test that exercises the scanner, the review model and the confirmation plan together, since that join is where the numbers can drift. The setup has a picture original, a copy, and a second link to that copy. It also has a data file hard-linked to a place outside the scan, plus a plain copy of that data file. That gives one three-item group and one two-item group, five items in all. The sharing flags pin down which items are linked: the original and the lone data copy have none, while the copy, its link and the outside-linked file are `hardLinked`.

Three keep choices cover the cases. Keeping the original in "a" trashes both links of the copy, so that group frees one picture's size, not two. Keeping the copy in "b" trashes the original and the link "c", and only the original's blocks are freed, since the inode survives through "b". Either way the figure is one picture. Keeping the shared file in "d" trashes the plain data copy and frees its size. Keeping "e" trashes only the outside-linked file, which frees zero. So the expected totals are picture plus data, picture plus data, and picture alone. I tell the groups apart by size: the pictures group is the one with three items.

For the sheet, I build a `ConfirmationPlan` from `selectedItems()` with `Destination::trash` entries. Then I assert that `totalSize(SizeMeasure::onDisk)` equals both `selectedSize()` and the expected figure. Checking against a fixed expectation, and not only comparing the two surfaces, stops both from being wrong in the same way.

If either total fails, the fix belongs in the shared size accounting. It should group selected items by file identity and count an inode only when every one of its links is selected and none lies outside the scan, rather than patching each surface separately. The similar-photos scanner needs the same guarantee, and probably the app-level test that checks the footer text against the sheet too. Each case runs under `SCOPED_TRACE` with its keep folders, so a failure names the case.